When a folder's listing fails partway, the search reports the error at once. ForEachContainer then drops the containers it had already found, and wavescan prints the complaint before its report. Found containers should still be handled, and the "cannot list" message should come after them.

Today FindContainers collects names from SearchFolder and, if the search returned a reason, calls Complain right there and returns false. ForEachContainer sees false and returns before calling take on any match, so a listing that stopped halfway loses everything it found. wavescan does loop over the matches, but its complaint is already printed ahead of the scan output. The search can now stop before the end of a folder while still having taken names, so the reason and the matches need to travel separately.

I am making FindContainers return the reason string unchanged. Reporting moves into a separate ListedWhole(dir, why) that callers invoke once the matches are handled. It keeps the "." fallback for an empty dir. ForEachContainer should return ListedWhole(...) && done. In wavescan, done starts true and becomes false after report->finish() if the listing was cut short. A test should cover a search that fails midway: the earlier matches still go to take, the message comes last, and the result is false.